Where a map is saved to belongs to the open document, yet the map data itself carries it. The per-map view state, the bookmarks and the recent-files list all read that path straight from the map. Saving under a new name, starting a new map and recovering unsaved work should all agree on one file identity for the open map. That identity should live with the document and not inside the map content.

Right now keep_map_opened treats a null map->path as "no file yet". It hands map->path to map_state_load and recent_add. keep_map_closing also checks map->path, and uses it when it calls map_state_save. Elsewhere the commands and the recovery journal are moving to a path string kept on the Document. That string is set by document_make and updated by ?save. If this file kept reading map->path, it could drift from the document's path. After a "?save other.map", for example, the remembered view and bookmarks would go under the wrong file.

So I switch these uses to e.doc.path. The "no file" test becomes empty() and not a null check, and I pass c_str() to the loaders and savers. A new map made with "" and a recovered map, which gets "" as its path, both still count as fileless. They open at the last session's zoom only when they have no content, and never reach recent_add. keep_map_closing still returns early when there is no map. Whatever still calls mapdata_set_path or reads map->path needs a look.

A test should save a new map under a name, close and reopen it, and confirm that the view and bookmarks come back from that file.